Loading a design with many controls is slow, and so is renaming a control once a design is large. Every name lookup and every name registration builds a lowercased copy of the name. Each rename of a listed control rebuilds and re-sorts the whole object list, even though only one entry changes. A large load also grows the control storage and the name index step by step. Name handling should cost work in proportion to the one name involved. Behaviour must not change: names still match with case ignored, and the object list keeps the platform order.

Today `Design` keeps `byLowerName_`, an unordered map keyed by `toLowerAscii` of each name. `findControl`, `createControl`, `rename` and `deleteControl` each build a lowercased string before they touch the map. `rename` also takes a `std::string_view`, copies it into a new string, and then searches the object list's items linearly for the old name. When it finds the name it calls `rebuildObjectList()`, which redoes the entire list for a single changed entry.

I want the map to compare names with case ignored on its own, so the header switches to a map that uses `CaseInsensitiveHash` and `CaseInsensitiveEqual` from naming.h. `findControl` still receives a `string_view`. For `byName_.find(name)` to compile without building a `std::string`, those functors probably need to accept `string_view` and be transparent. That needs a look. `rename` now takes its `std::string` by value and moves it in with `std::exchange`, so callers that pass views have to be checked. For the list, `ObjectList::replace` finds the old name with `equal_range` under the same ordering, erases it, and re-inserts the new name in sorted position. `rename` then only notifies observers when the entry really moved. I prefer this to keeping `rebuildObjectList`, because the list is already sorted and one erase plus one insert keeps it sorted. Finally, `reserveControls` lets the loader size `controls_` and `byName_` up front.

Some edge cases need care. A rename that changes only case passes `checkNameAvailable`, which allows it. It then erases the old key and emplaces the new one, and in a case-insensitive map those are the same slot, so the erase must come first, as it does. Because `platformNameLess` ignores case, names differing only in case form one equal range. `replace` therefore uses an exact `find` inside that range, so it picks the right entry. A control with an empty old name is skipped, and a name that was never listed returns false without adding anything. That keeps the rule that the loader lists its controls afterwards. I still need to confirm what `replace` should do if the new name can be empty.

Other work follows from this. The loader's duplicate-name check can use the same case-insensitive set instead of lowercased copies. The loader should call `reserveControls` before it creates controls. The `<utility>` include covers `std::exchange`.

Tests should pin down several things:
- `findControl` matches a name whatever its case.
- A case-only rename keeps the control findable and the list correctly ordered.
- Renaming an unlisted control leaves the list untouched and sends no list notification.
- Renaming a listed control moves its single entry to the right place.
- Deleting and clearing leave no stale names behind.
- `reserveControls` changes nothing a user can observe.